The upgrade refusal test called "TargetHeldOpenByAnotherProgram" does not test what its name says. It opens a second database connection to the target inside the test process itself. That covers a second connection, but not the real situation: a running player in a separate process holding the library open. We want that second case pinned down truthfully. An upgrade must refuse with the copy-failed box and leave the target, the backup folder and the registry untouched when a different process holds the target. The existing same-process case should stay covered under an honest name.

Right now each Refusal case carries a boolean, holdTargetOpen. When it is set, the test body creates a platform::db::Connection and calls OpenFile on the target before Run. It resets that connection afterwards. The only case that sets it is named "TargetHeldOpenByAnotherProgram", but the holder lives in the test's own process. So the name overstates the test. Whatever the upgrade uses to detect a busy target might behave differently when the holder is a foreign process. For example, a lock taken within one process can look different from one taken across processes. The test as written would not tell the two apart.

I want two cases, not a renamed one. The boolean becomes a small enum, Holder, with the values None, ThisProcess and OtherProgram. That way each case states who holds the file. The current behaviour moves to a new case, "TargetHeldOpenByASecondConnection", with ThisProcess. "TargetHeldOpenByAnotherProgram" switches to OtherProgram. Both still expect Outcome::CopyFailed with text::CopyFailed, kCritical and text::ErrorTitle.

For the other process, I don't want to build a helper binary that links the db layer. What a running player's connection actually holds is the shared lock on the file beside the database. platform::db::DatabaseLock.h exposes the path through LockFilePath(target). I can reproduce that hold with the flock utility taking a shared lock (-s) on that path. The -o flag makes the lock belong to flock itself, so the command it runs does not inherit it. The command it runs is a shell that echoes "held" and then execs cat. The echo gives me a readiness signal. waitForReadyRead with a 10000 ms bound, under ASSERT_TRUE, makes sure the lock is in place before Run starts. exec cat keeps the process alive until its stdin closes. This depends on flock and sh being present on the test machine, which probably holds for the Linux CI, but it is worth checking.

Cleanup needs care. After Run, I reset the in-process holder as before. If the QProcess is still running, I close its write channel so cat exits and the lock is released. I then EXPECT waitForFinished within 10000 ms, so no stray process or lock is left for later cases. I also need to include QProcess. The rest of the assertions apply unchanged to both holder cases: the recorded prompts, an untouched target, no backup folder, and a registry left alone. Together they pin down that the refusal works whether the target is held from this process or from another one.